The port setup dialog has no way to turn on fast communication. The link always paces requests on a fixed tick, even when the device has already answered. Users want a checkbox there that makes the link send the next request right after a reply. The choice must be kept in the saved settings and used whenever the link opens.

Right now the form struct holds only the port, framing, timeout, retry and TX-enable fields. The controller opens the link with kLinkTickMs and always keeps tick pacing. The settings already carry fastPacing, and the link has SetPacing with Pacing::kFast and Pacing::kTick. What is missing is a way for the user to reach these. So I am adding a fastPacing bool to PortSetupForm, defaulting to false, plus a Japanese label constant next to the other dialog strings.

MakePortSetupForm copies the setting into the form, and ApplyPortSetupForm copies it back. The dialog gets a checkbox row without a label, and a fastPacingBox() accessor so tests can reach it. openLink calls SetPacing before Open. Tests need to check three things. Every stored/chosen combination should round-trip. A form refused because of a bad timeout text must leave fastPacing unchanged. The dialog should show the checkbox state and report it back after it is toggled.